The command-line renderer can load a VST 2 instrument, render MIDI through it, print its info or list its parameters. It cannot show the plug-in's editor at all. I want two things. First, a way to draw the editor without opening a window and save it as a PNG, picking the editor size (SD, HD or 4K) and the panel shown. Second, a way to open the editor in a window of its own until it is closed. Both matter for checking the GUI in automated runs and by hand, without a full DAW. Usage text and error messages must describe the new modes.

Today the option parser knows three actions besides rendering: Render by default, plus ListParameters and Info chosen through setAction. setAction refuses to mix two different non-render actions, with the message "cannot be combined with --info or --list-params". assignPositionals rejects MIDI and output files for any non-render action. applyOption works out takesValue from a fixed list of flag-only options, and it rejects an inline value given to one of them. Nothing in the parser reaches the editor. On the run side, a pair of ifs dispatches on Info and ListParameters.

I'll add two actions, Screenshot and Editor, and route both through setAction so the existing exclusivity check covers them. --screenshot takes a file path, so it calls setAction and then stores value() in screenshotPath. --editor takes no value, so it has to join the takesValue exclusion list. If it doesn't, "--editor=x" would get through without an error. The error texts in setAction and assignPositionals name the actions, so they must be updated to list --screenshot and --editor as well. Otherwise a user who mixes --screenshot with --info gets a message that doesn't mention the flag they typed.

--size and --panel are modifiers, not actions, so they only set fields: editorSize, which defaults to SD, and editorPanel, an optional so "no panel given" can stay distinct from "Osc". Both are enum choices. I'll write a small parseChoice template over a fixed array of name/value pairs. It builds the "a|b|c" list for the error as it scans, so the message always matches the accepted names. A std::map or a chain of ifs per option would also work. One table per option is shorter, though, and it keeps the spelling in a single place. "4K" maps to EditorSize::UHD because the enum name can't begin with a digit. Matching is exact and case-sensitive, so "sd" is rejected, and the usage text spells the names exactly.

Edge cases. --size or --panel given alone during a normal render are accepted and ignored. The parser doesn't tie them to the editor actions, and the help text only says --size applies to --screenshot and --editor and --panel to the screenshot. --screenshot with no following value probably fails inside value() the same way --plugin does, but that needs a look. Repeating --screenshot passes setAction, since the action is the same, and the last path wins.

Other files change with this. The options header gains the enum values, the two editor enums and three Options fields. run() switches on the action and calls writeEditorScreenshot and runEditorWindow from a new editor_session header. The switch lists every enumerator, so the compiler can warn when a case is missing. The plug-in class also gains editor access, an atomic lastController_ and a mailbox for what the editor shows. The usage text gets two synopsis lines and help entries. The help notes that screenshots work with Orvalis 2 only, because they rely on that plug-in's own editor.

Tests should cover these cases:
- "--screenshot out.png --size 4K --panel keyboard" yields Screenshot, the path, UHD and Keyboard.
- A bad --size produces "--size expects SD|HD|4K, got 'XL'".
- A bad --panel lists all six names in order.
- "--editor=1" fails with "takes no value".
- --screenshot combined with --info, or with --editor, fails with the new combined message.
- Positionals given with --editor are rejected.
- editorPanel stays empty when --panel is not given.